Load-time messages, such as the full-list warning and the unreadable-playlist warning, go to the message sink only as finished text. They are chosen by a magic number or by a text constant. Tests have to compare Japanese strings, titles and icons. Each of these should instead be reported as a distinct, named kind of notice that code and tests can check directly.

Right now, when the list is full, SongList::AddPath calls loadmsg::ShowLoadMessage(messages_, "", "", 3). When a playlist cannot be opened, ReadM3u passes the kPlaylistNotOpened text, kTitleError and 0. The number picks which box appears, and the text, title and icon get built inside loadmsg. As a result, the tests assert on sink.messages text, title and icon. They check wording, when what they mean to check is which event happened. LoadCommands and PlaybackController use the same pattern, with numeric codes 2, 3 and 1 and local kMsg strings. I am converting them all together, so that every caller reports an identifier through messages_.Notify, and the code that turns an identifier into text stays in one place.

In this file, the full case becomes NoticeId::ListFull and the unopened playlist becomes NoticeId::PlaylistNotOpened. The early return value 1 and the control flow stay the same. The tests should pin the notice count and kind, for example three ListFull notices when additions hit the 999 limit and two PlaylistNotOpened notices for a directory named .m3u and a missing file. They can compare a vector of Notice values instead of strings.